The `check` command catches many problems, but not images whose size differs from the same object in the skin's original. A skin edited with a resized image passes, yet it no longer matches what the skin was built for. The check should also report any object image whose dimensions differ from that object in the skin's first original (<name>_orig.ski). When no such original exists, it should compare against the default set. The help text should say so.

Right now checkCommand opens the skin and passes the document and the whole LoadOutcome to cli::checkSkin. That function returns a QStringList, which the command prints one line at a time, and a non-empty list gives ExitProblems. Nothing in that path knows about a reference skin. Comparing sizes needs two things: where the first original lies, and where the default set lies. The first original's location is now exposed through firstOriginalFiles, so the file naming stays in one place and the checker does not rebuild "_orig.ski" itself. The default set comes from findDefaultFolder. Reading a reference skin must not lock anything, create a working folder or repair an interrupted save, so the plan is to read it with SkinDocument::peek. Its theme argument lets the kept original find the archives under its skin's theme name.

I'm replacing the free checkSkin function with a SkinChecker that is constructed with the default folder and returns SkinProblem values, each printing its own text(). The checker takes the load status, reason and line separately rather than the whole LoadOutcome. Exit codes keep their meaning. Edge cases a test should pin down: a skin with no _orig.ski falls back to the default set; an object missing from the reference produces no complaint; equal sizes produce no line; a mismatch produces one problem and exit status ExitProblems. The help paragraph grows to describe the new check.